An inventory over several RS485 buses surveys them one after another, so one slow bus holds up all the rest. The buses should be surveyed side by side, while the report still lists them in the order given. The test helper that drives the tool must keep working once a run no longer finishes inside a single blocking call.

Today the helper builds a TagvaneCtl and takes the exit code straight from ctl.run(), which blocks until the work is done. Once inventory runs its buses concurrently, the tool has to start, hand control back to the event loop, and report its exit code through a finished signal. So the helper now calls start(), waits on a QSignalSpy for finished, and reads the code from the signal's first argument. The other tests that called run() or inventory.run() move to the same start-and-wait pattern.

There are two edge cases. First, if finished fires synchronously inside start(), the spy is already non-empty before the wait. I treat that as a failure, because callers rely on the signal only ever arriving later. Second, a run that never ends has to fail instead of hanging the suite. The wait is capped at TestSupport::timeLimit of a generous 60-second limit. In both cases a line goes to err, and exitCode is left without being set from the signal. The new side-by-side test then checks the frame order, confirming that the quick bus finishes before the slow one.